Stack values built from PDF objects cannot be compared for equality. Tests need to confirm that converting the same object twice gives the same value, and that an integer and a real holding the same number are not treated as equal. Value equality should compare both the kind and the contents.

`PDFStackValue` has no equality operator today, so a test cannot assert that two conversions of a self-referencing properties dictionary through `pdfobject_to_stackvalue` agree. I am adding a free `operator==` that first compares `kind()`. If the kinds differ it returns false, so Int 1 and Real 1.0 stay unequal. That is why I am not comparing numerically across kinds. When the kinds match, I switch over every `Kind` and compare through the matching `if_*` accessor, dereferencing it, since the kind check guarantees it is non-null.

Array and Dict compare through their own containers' `==`. That recurses into element `PDFStackValue`s, so those containers probably need an element `==` in scope, and this needs a check. I end with a `return false` after the switch to satisfy compilers that warn about falling off the end. The test should pin down two things: repeated conversion of the bounded self-referencing dict gives equal values, and Int versus Real gives false.